When a question has been heard but not yet checked, and a quiz is then started, the quiz's result line counts that earlier question as if it belonged to the quiz. This also happens when the question is still open because an offer to advance was refused. A one-question quiz should record "Number of Questions = 1, Av. Hearings = 1.00", not a tally inflated by whatever was open before. Otherwise saved quiz results misreport the user's performance.

A question can still be open when a quiz begins. In the first path the user presses Start, hears a question and leaves it unchecked. In the second, advance mode is turned on with On1Click, a couple of questions are answered, and Start is pressed again. The user confirms "Are You certain?" and declines the advance offer, which leaves autoAdvance Off with QuestionOpen still true. The quiz set up by prepare then runs its single question. The tally written to its line probably includes the leftover question's count or hearings, because the per-quiz counters are not isolated from a question that was already in progress when the quiz took over. I still need to check where those counters are reset and where they are incremented.

I don't want to close or discard the open question at quiz start. The refused-offer path deliberately leaves it open, and that state is part of the expected behaviour. The cleaner fix is to make the quiz's own counting start fresh when the quiz starts, so anything begun earlier contributes nothing to the quiz's Number of Questions or Av. Hearings. Both entry paths have to be covered, since they reach the open state through different code: a plain unchecked question and one left open after the offer. The test should use separate quiz names for each scenario and assert that each file holds exactly one line. That line should end with "Number of Questions = 1, Av. Hearings = 1.00". Along the way the test should assert autoAdvance Off and QuestionOpen true, so it really exercises the open-question case.